Writing a raw pre-compressed chunk from Python through the leaf chunk-write entry point calls the HDF5 direct-chunk API straight from this file. Chunk writes should instead go through one shared project-level path, so that any bookkeeping or behaviour tied to chunk writes applies to this entry point too.

Today leaf_g_write_chunk parses its arguments, drops the GIL with ax::NoGil, and calls H5Dwrite_chunk directly with H5P_DEFAULT, the filter mask cast to uint32_t, the offset, nbytes and the buffer. Only HDF5 sees that write, so anything the project does around chunk writes is skipped. I'm adding a helper, ax_write_chunk, declared in chunk_writes.h, and calling it in place of H5Dwrite_chunk. I'm not wrapping the write inline here, because other call sites probably need the same behaviour, and one helper keeps them consistent. The helper takes no property list argument, so it presumably picks the transfer list itself.

The call stays inside the NoGil block, so the helper must not touch Python objects. It also has to keep the herr_t convention where a negative value means failure, because the existing check still raises through ax::raise_h5 with the same message. The new header and its source file must exist and be part of the build. A test should write a chunk, read it back byte for byte, and confirm a failing write still raises the same error.